Counting spouse families and children, clearing the store, and formatting the "gestart om" start time all depend on global program state and on the user-interface layer. Tests of these helpers therefore have to include the UI header and record status-panel output just to check plain values. The counters should take the person or family they work on, and clearing should act on a store the caller passes in. Tests can then check the results directly, with no UI recorder and no lookup by number.

Today CountSpouseFamilies and CountChildren take a record number and look the record up in the global store. An unknown number, as in CountChildren(99), quietly returns 0. ClearStore takes no argument and clears whatever store is global. The status test also drives SetStatusMessage and SetStatusTime through a ScopedRecorder. It checks the placeholder panel texts "berichten" and "dd:uu:mm", when what it really cares about is the format of StartedAtText. That is why this test file includes app/user_interface.h at all.

I want the counters to take the record itself (a recPersoon or recFamily reference) and ClearStore to take the store. Callers then pass what they already hold: the test passes p and f, or TheStore().Person(1) and TheStore().Family(99) for the empty cases. Those accessors must still hand back a blank record for numbers that have never been filled, so the 0 results stay the same. I should check that Person and Family behave that way for an unused number. The expected counts of 3 and 2 must not change. Every other caller of these functions needs updating too. The export, CSV and site tests are moving the same way, toward passing the store, options and run explicitly.

For the status test, I keep only what belongs to the time helpers. StartedAtText must match "gestart om" followed by a valid HH:MM:SS, with hours limited to 00–23. TickCount must advance less than 1000 between two close calls. The panel-text checks belong with UI tests, if they stay anywhere. Once that goes, this file can drop the user_interface include.